Listing a FAT volume depends on a process-wide record of sectors and directory clusters already visited. Every caller has to remember to clear it first. If one forgets, an earlier listing hides part of the next one. What a listing remembers should belong to the run that made it, so callers do not have to clear anything.

Today the FAT listing code checks a global set, reached through GetVisitedLbaSet(), before it reads a FAT copy or a directory cluster. That set lives for the whole process. So this views fixture test calls GetVisitedLbaSet().Clear() before its own listing of the volume, and the benchmark, the fuzzer, the list and recover commands and PartitionRebuild::BeginScan each clear it too. Forgetting the call quietly drops directories, and the call only exists because of a hidden global. I am moving that state into a walk object that the caller owns and passes in: the CLI creates one per run and hands it to ParseVolume, and PartitionRebuild takes scan.Walk(). Adding another clear helper would keep the hidden coupling, so I am not doing that.

In this fixture I only drop the clear call and the visitedlba.h include. The listing's new signature is set elsewhere, and this file probably needs a look if that call now takes a walk argument. The tests should check two things. A second run lists the volume in full. Within one run a directory cluster is read only once, so listing the same volume again adds nothing below its root.